The report's torsion block under D.M. 9/1/1996 and NTC 2005 prints "Verifica bielle cls: TSdu < TRc     VERIFICA POSITIVA" even when the longitudinal torsion bars fail: a corner without a bar, bars more than 35 cm apart, or too little area. The results window marks these as failed. With allowable stresses, a failed shear–torsion interaction stops the report before the bar lines, so the bars are never mentioned. The block's one verdict should name the bars' defect and read negative, in red, so the report agrees with the window.

Today the decree branch of `verificaTorsione`, once the struts hold, writes the positive strut verdict and returns. The bar checks for area, spacing and corners come after it, as separate lines such as "Area adottata insufficiente". A reader therefore sees "VERIFICA POSITIVA" as the block's conclusion, with the failure only further down. The results window and `risult.ris` do record the failure: `esitoArmTorsione` is -4 for short area and -5 for spacing. Only the report's wording disagrees. The other codes already close with "Verifica: TEd < min(TRcd, TRsd, TRld); barre…" in red, so the fault is limited to the decree's block.

The cause is that the verdict line only looks at TSdu against TRc. I prefer folding the bar defects into that same line, giving "Verifica bielle cls: TSdu < TRc; barre longitudinali: <defect>    =>  *** VERIFICA NEGATIVA ***" written with `rigaRossa`. The alternative is a second negative line further down, but that still leaves a "POSITIVA" that contradicts it. When there are no defects, the old positive line stays exactly as it is. Short closed stirrups belong to the same verdict, so their TRsd goes into the line as well, as "; staffe: …" ahead of the bars. The engine has to carry that stirrup outcome so the report can read it.

Allowable stresses are a separate path. When the shear–torsion interaction fails, the report stops before the bars' own lines. The longitudinal steel's verdict in the torsion block ("sf amm.; barre longitudinali: … : *** VERIFICA NEGATIVA ***") is where the bars must be named, and "sf amm. :  VERIFICA POSITIVA" must not appear.

In the tests, the two existing cases, the missing corner bar and the 62 cm spacing, already loop over codes and methods. I add a helper, `verdettoDecreto`, and call it with the defect's text. For `metodo == 0` it checks the allowable-stress wording. For limit states it checks only D.M. 1996 and NTC 2005, since other codes have their own line already asserted. For those two codes it asserts the combined negative line, red at 255 via `rossoDi`, and the absence of "TSdu < TRc     VERIFICA POSITIVA".

I also add two cases. The first is a 30 x 70 beam under Ty = 285 kN and Mt = 15 kN m with allowable stresses. There the interaction fails (`esitoTaglioTorsione` < -1) while `esitoArmTorsione` is -5. The test checks that the distance line "Distanza tra le barre eccessiva" is absent, because the report stopped, yet the verdict names "distanza tra le barre 62.00 cm > 35.00 cm". The second is a 30 x 50 beam with six 8 mm bars and 8 mm stirrups at 10 cm (set through `ritocco`), under Mt = 2000 alone, for both decree codes.

The second case is built so that only the bar area fails. The struts hold, since TRc is about 26.4 kN m against 19.62 kN m. The stirrups hold too, with TRsd about 36.4 kN m. That gives `esitoTorsione` >= -2. The area is short: `alMin` = 200000·128/(2·924·fyd), about 3.47 cm², against `alPerimetrale` = 6·area(8) = 3.02 cm². I pin `areaTors` = 924 and `perimTors` = 128 so that the arithmetic behind the message is checked, not just the text. The expected verdict is "area 3.02 cm² < 3.47 cm²", red, and `negativo()` must hold. Keeping the stirrup clause out of this case means the exact-string match tests the bar wording alone.